The transceiver simulator cannot make a unit answer late. Its faults can silence a phase, give a wrong answer, add noise or drop the device, but none lets the right answer arrive after a chosen wait. So we cannot test how the flash programs behave when a unit is slow but still correct at bitrate, rom or the other phases. I want a fault, usable as `--fault slow:<phase>:<ms>`, that delays the first answer of that phase. Separately, when one unit closes and the next opens on the same line, the next unit's first bytes are sometimes split off in the wrong place. That needs fixing too.

Today every answer the conversation gives goes through the `send` hook, which lands in `Queue`. `Queue` puts bytes on `tx_` due at once, or paced by the line rate. To delay an answer I need a second path. The conversation side will offer a `sendLate` hook and call it only for the first answer of a phase that has a slow fault. So in the simulator I wire `h.sendLate` to a new `QueueLate(d, n, delayMs)`. I also list the new form in `Usage`, next to the other faults.

For `QueueLate`, the first byte is due at `NowMs() + delayMs`, but never before `txLast_`. A late answer must not overtake bytes already queued, such as echoes. Each byte then adds the byte time when `o_.lineRate` is on, and zero when it is off. I set `txLast_` to the last due time and return it, the same way `send` returns a time the conversation keeps in `lastReplyMs_`. I considered pushing the bytes with a far due time through `Queue` itself. But `Queue` builds on `now` or `txLast_`, and adding a delay parameter there would touch every normal reply. A separate function keeps the normal path as it is. One thing still needs a look: `Transmit` must not send a byte before its due time, and `tx_` must stay in due order. The `max` with `txLast_` keeps the late bytes in order behind earlier ones. Whether a normal reply queued after a late one, with line rate off, can come due before it is something I should check.

The second problem is in `SplitAtNextUnit`. It scans backwards for the last run of four FE. The next unit's echo probe is followed by a baud-change command, so the line carries a run of six FE. Scanning backwards, the last match starts two bytes into that run. The split then leaves two FE with the closing unit and hands the next unit a stream that starts in the wrong place. This matters more now, because a delayed answer keeps a unit busy while the program closes and reopens the port, so these handovers happen more often in tests.

The fix is to scan forwards and take the first probe that is not the closing unit's own. A unit's frames escape FE, so no run of four FE shows up later inside a unit. The first run found is the start of the probe.

The old special case, a probe at offset 0 when the conversation has not started, used to stop the search. Now it skips the whole FE run, so the scan can still find the next unit's probe further on. With fewer than four bytes, the loop bound `i + 4 <= b.size()` does nothing and returns an empty chunk.

Since these handovers are hard to follow, I add log lines. One notes the line bytes, events, closing and reopened flags, and the bytes given to the next unit. Another notes the extra bytes read after the close.

A test should check that, under `slow:rom:<ms>`, the first 0xFB after a rom frame does not reach the program before the delay, and later ones come at the normal pace. It should also check that with line rate on, the late bytes stay behind what was already queued. For the split, a chunk holding the old unit's tail, then six FE and a command, must split exactly at the first FE of the run. A chunk that starts with the closing unit's own probe, before the conversation starts, must not be split at 0.